During a show there is no keyboard way to bring the subtitles back into step with the film. The user can only nudge speed or jump. Users want Ctrl+Right to show the next subtitle now and Ctrl+Left to show the last one shown again now, working system-wide like the other show keys.

Today the hot-key table holds ten rows in registration order: Pause, Jump, Slower, and so on through Ctrl+O and Ctrl+I. Each row is registered under FirstHotKeyId plus its row index, and DispatchHotKey maps a key to its HotKeyCommand. The table is the single source for both registration and dispatch. So the sync commands belong in it as rows, not in a separate key handler. I append Ctrl+Right and Ctrl+Left at the end and grow the array to 12, in both the declaration and the definition. Appending keeps the ids of the existing ten rows unchanged. The header comment should say the two sync rows come after the ten keys of a show.

The enum gains ShowNextNow and ShowPreviousNow. WMHotKey routes them to the same handlers as the new menu items, which come with Ctrl+Right and Ctrl+Left shortcuts. The two rows should fall under the existing rule that only Ctrl+I works with the subtitle window hidden. Tests should check the new registration order string, that each key dispatches to its command, and that Ctrl+Left with the window hidden yields None.